The start-up path still has gaps that these tests need to pin down. The DirectX probe lumps some operations together, so two failures cannot be reported on their own and some version levels are credited too early. The microsecond clock does not step finer than a millisecond after start-up. A front-buffer draw area that was clamped while the window sat partly off the desktop does not come back whole when the window returns. A SIGTERM does not close a running library cleanly. A run folder deeper than 260 bytes loses its log.

Today the probe has 12 numbered steps, and a test picks the one to fail through `directx_fail_step`. Some numbers cover two operations. Step 5, loading DirecInput.DLL, raises the version to 0x30000 without checking that DirecInputCreateA can be found. Step 11, finding DirectDrawCreateEx, raises it to 0x70000 without checking that the call succeeds. That leaves two failure lines with nowhere to be logged, and both version boundaries sit one operation too early. I will replace the integers with a `pw::DirectXProbe` enum that names each of the 14 operations in the order they run, with `kNone` meaning nothing fails. `ProbeDirectX` will walk a table keyed by these names. The added operations are `kFindDirectInputCreate` and `kCreateDirectDraw7`. Because the numbering is gone, adding an operation can no longer silently shift what "fail step 12" means. `SystemFaults` will carry `directx_fail` instead of the int.

In the startup test, the ladder case currently checks only two outcomes: failing at D33D8 gives 7.0, and no failure gives 8.0 or above. I want one row per operation. Each row holds the failure text, the version word expected, and the version line. The test should check that the failure line comes before the version line, and that no other row's failure text appears, so only the failing step speaks. I checked that none of the failure strings is a substring of another, which matters for the DirectDrawCreate and DirectDrawCreateEx pair. Below 0x70000 the library ends the process with code 255 and a DirectX message, as the missing-DirectX test already expects for the first step. Those rows therefore need `EXPECT_EXIT`, and the version words can only be read in the surviving cases. The loop re-initialises the log each time, and the fault has to go back to `kNone` at the end.

The microsecond clock probably falls back to a millisecond source because nothing passes it what start-up measured. I will add a `ShareClockInputs` step that hands over the performance counter the timer test left, along with whether the library is running. The test advances the fake clock by 250000 and then 1000 nanoseconds and expects readings of 250 and then 251 microseconds.

For the front area, the clamp to the on-desktop part of the window seems to overwrite the area the caller asked for, so nothing is left to restore. The graphics host gets a `keep_area_setting` hook that forwards to `SetWindowRectSetting`. That keeps the requested rectangle apart from the clamped one. The test moves the client off the top-left corner, off the bottom-right corner, back, partly off the left edge, and back again, checking all four edges each time. It must restore `ChangeWindowMode(0)` afterwards, because that setting outlives the library.

For signals, I will install a handler while the library runs, kept in a quit-signals module on the platform side, so that SIGTERM behaves like the close box. After the signal, `PumpFrameMessages` should return -1. The end sequence must restore `SIG_DFL`, and the log must show the close, destroy and ready-to-exit lines followed by the dump.

Last, the deep folder. The log folder path is still a 260-byte buffer, so a run folder nested from three 120-character names cannot be written there. The log has to reach AppLog.txt in that folder with its memory dump, and start-up must not change the working directory. The music path conversion needs the same care, but that work is in its own file and tests.